When a user row with an empty login exists, pressing OK on the empty login dialog signs that user in. The program then treats it as if nobody signed in and grants every right. That user should get only the rights stored on its own row.

Today runUserCheck returns an optional QString with three meanings. An empty string means no login was needed, nothing means the program must end, and otherwise it holds the login. The caller copies it into ctx.signedInUser and calls applyRights only when that login is non-empty. If logIn succeeds for a row whose login is empty, the result looks exactly like "no login needed", so that user runs with full rights. The empty string is doing two jobs.

Nesting optionals in the return type would be awkward, and the context already holds the signed-in user. So I'll keep the user there as an optional, reset it at the start, and return only a bool for proceed or end. It stays unset when control is off or there are no users. It holds an empty QString for the empty-login row. The other code still needs to follow this. restrictionsFor should take the optional and give an empty RightSet to an unknown user. main should always call applyRights. UserStore::add should refuse blank logins. The loginPaths test should tell an unset user apart from a failure. A new test should check that the empty-login row is signed in as an empty but present user.